The round-trip test for the binary format only generates plain paths such as a/b or a/b/1. It never produces lit-paths, get-paths or set-paths, and it never puts an unset value inside a block. So encoding and decoding those values is never checked. I want the generator to produce these forms too, and I want the write-then-read test to confirm that they come back molding the same and that their bytes stay stable after one trip. The point is that regressions in these less common path kinds and in unset block members get caught.

The Generator's fallback branch builds a path as name() + "/" + name(), sometimes with "/1" on the end. That is always an ordinary path! value. The literal table has a case that yields "integer!", "none" or "true", but nothing in it creates a block holding an unset. WriteThenReadGivesBackEqualValues mostly compares molds and re-encoding, and compares with compare_value only for non-block, non-function-like types. It can only cover what the generator feeds it, so the other path datatypes and unset cells are untested.

I'll keep the change inside the generator. The default branch picks k from below(4) and looks up a prefix in a small table: empty, "'" for a lit-path, ":" for a get-path, and empty again. When k is 3 it adds a trailing ":" so the result is a set-path. That leaves plain paths at about a quarter of this branch's output while adding the three variants. The optional "/1" stays before any trailing colon, so set-paths with an integer segment come out as a/b/1:. The prefix is a const char*, but name() returns a std::string, so the concatenation still produces a std::string. For unset, the "none"/"true" chain gets one more branch, "reduce [() 1]", which evaluates to a block whose first element is unset. Blocks are already excluded from the strict compare_value check, so this case is checked through mold equality and byte stability. Those are the properties I care about for it.

The compact() helper builds the header and payload as one sized buffer and copies both pieces in, instead of starting from an initializer list and inserting. The bytes stay the same: six magic letters, then 2, 1, 1, then the payload length, then the payload. payload_of still slices from offset 10. I'm also wrapping the single-statement if around the compare_value expectation in braces, because the condition spans two lines.

Alongside this, transcode with a callback function gets a private copy of the binary, since the callback may change or grow it underneath the lexer. The test should pin down that every generated lit-, get- and set-path, and the unset-bearing block, molds identically after decoding in both compact and fixed modes, and re-encodes to the same bytes.